The "blink detected" label in the live preview stays up only as long as the preview keeps drawing it. This is because the countdown runs down only when a frame is rendered. When another camera is picked mid-run, resetting the detector for the new frame sequence must not throw away the blinks already counted. The blink tally should clear only when a new measurement or training run starts.

Today `resetForRun()` clears the eye detector states, the frame counter, the frame rate (back to 30), the blink marker and history index 0. It does not clear `blinkCount` or `blinkDurationSum`, so the measurement start in the model zeroes both by hand, and the training start zeroes `blinkCount`. The marker is a plain int that the detector sets to `blinkMarkerFrames` at an eye event. `PreviewRenderer::render` takes it by reference and decrements it when it draws the label, so the preview both reads and changes detector state. I want the marker to count down by frames on its own. So I store the frame number where the label ends, `m_frame + blinkMarkerFrames`, and derive the remaining count against `m_frame`. That returns 0 once the frame is reached or after the counter resets.

The reset then splits in two. `restartFrames()` covers a new frame sequence, such as another camera mid-run, and it keeps the blinks. `resetForRun()` zeroes both totals and then calls it. `render` takes the marker by value, and the model's start functions no longer touch the totals. The tests should check three things. Forty frames after an event, the marker reads `blinkMarkerFrames - 40`. After `restartFrames()`, `blinkCount` is still 1 while the counter, rate, marker and index 0 are cleared. `resetForRun()` zeroes both totals.